The fourteen income lines, a to l with three "other rewards" under k, are described twice. The record editor keeps its own list of captions and an index rule that maps fourteen amounts onto twelve letters. The printed form keeps a second table with its own descriptions, nature/period/amount column names and order. The two can drift apart silently, and a change to one line has to be made in both places. The wanted outcome is one shared description of the income lines that both the editor's page 2 and the printed form use, with no visible change to either.

Today `RecordEditor::addIncomeLines` loops from 0 to 13 and maps each index onto one of twelve captions in `incomeNames` through `lineOf`. `lineOf` returns the index for 0–9, 10 for 10–12 and 11 for 13. Indices 10 to 12 are the other rewards. The heading is printed once, when i is 10, and each of the three gets a "Nature" field bound to `tNature` at `i - 10`. The form side has its own fourteen-row `IncomeLine` table in the `xw73dform` namespace. That table carries description, nature column, period column and amount column, and both `incomeTable` and `incomeTotal` walk it. So two files each hard-code the shape of the same fourteen lines.

I want a single core table of fourteen entries, in column order, and both consumers should iterate over it. Each entry needs both wordings, because the editor and the form caption the lines differently. For example, "a. Salary/Wages" becomes "a. Salary or wages" on the form. So an entry carries an `editorLabel` and a `formLabel`, plus the letter and the column names the form already uses. Keeping only one label would change what users see in one place or the other, so two labels it is.

In the editor, the magic range `i >= 10 && i <= 12` gives way to a question asked of the entry: which other reward is this, or none? I derive that from the nature column's trailing digit (kNature1 → 0), which keeps the answer tied to data the form also relies on. A separate hard-coded index rule would just bring back the duplication. I could have used the letter 'k' plus a running count instead, but the nature column already encodes the position.

The editor still needs a running index i for `m_incomeEdits` and `tIncome`. It also still computes `periodElement` as i below 9, otherwise i + 1, which stays index-based. So I keep a counter beside the range-for and increment it at the last use of i in the loop. That means i must not be read after the `m_incomeEdits[i++]` call within an iteration. The heading for the three other rewards must still appear once, only when the item is 0. It uses the shared editor label, and `withDots` still decorates only the ordinary lines.

On the form side, the local struct and table go away. Its loops call `incomeLines()` and read `formLabel` in place of `description`. A test should pin down several things: the table has fourteen entries in a–l order, `otherRewardOf` returns 0, 1 and 2 for the three k lines and -1 for all the others, and the editor captions and form descriptions match the strings used before. It is probably also worth checking that every amount column named in the table exists in `employeeColumns()`, since `incomeTotal` looks them up by name.